The settings store only works on Linux. It assumes an INI file under the XDG config directory and relies on POSIX headers and a lock-file check before saving, so the program cannot keep per-user settings on Windows. On Windows, settings should live where Windows programs normally keep them: the current user's registry key HKEY_CURRENT_USER\Software\<app>\<app>. It should use the same sections, keys and text values as the Linux file, and read only that key, not organisation-wide or machine-wide ones. Linux behaviour, including the protection of the user's file, must stay as it is.

Today the store's includes, its constructor and its flush() assume POSIX. The file includes unistd.h, sys/stat.h, csignal and the clear_away helper unconditionally. The constructor builds an INI path and opens QSettings in IniFormat. flush() calls ClearWayToLock on fileName_ plus ".lock" before letting QSettings write. None of that compiles or makes sense on Windows. There the registry gives no file to lose, no unparsable content to copy aside, and no lock file that anything could block.

I could reuse the INI path on Windows under some app-data directory. That would drag along the lock-clearing and clear-away logic, which is built on POSIX calls, and it would ignore where Windows users and tools expect settings. So on Windows I build QSettings in NativeFormat and UserScope, passing the app name as both organisation and application. That lands on HKEY_CURRENT_USER\Software\<app>\<app>, with one subkey per section. I call setFallbacksEnabled(false) so the key is the only place read, as with the Linux file. fileName_ takes settings_->fileName(), so it now names the registry key, and the header comment on fileName() has to say so.

To keep flush() shared, I replace its direct ClearWayToLock call with a small per-platform helper, InTheWayOfSaving. On Linux it forwards to ClearWayToLock with the ".lock" suffix, so the behaviour is unchanged. On Windows it always returns empty. TextOf, which joins a value QSettings read as a list back into the comma text the user wrote, is needed on both platforms, so it moves out of the POSIX-only block into a shared anonymous namespace. The POSIX includes and clear_away go behind #ifndef _WIN32, and cstdio stays common. The destructor, value(), setValue() and the rest of flush() stay shared. The header's top comment gains the Windows location.

One edge case: the "copied aside" backup path never gets set on Windows, which is correct because there is no file to copy. A Windows test should check that a value set and flushed reads back through a fresh store. It should check that flush() returns true and that fileName() reports the HKCU key. It should check that a value placed only under the organisation-level or machine key is not seen. On Linux, the existing tests for lock-file handling and atomic saving should still pass untouched.